The own-files guard covers the schedule, the log and the settings file, but not the file that records the last round. A target such as lastround.txt could be saved into a download row, and a round would then write over that record. That target should be refused the same way the others are, whether it is named bare, through Z: or through a path containing "..".

The TestOwnFiles table checks which targets count as the program's own files. Right now it lists the schedule, under its own name and its second names, the log (bare and through Z:), and the settings file. It also checks that the same names in another folder are not treated as own files. The file that records the last round is missing from this list, even though it sits in the same working folder. A schedule row aimed at it could therefore overwrite it. The code that keeps this list probably has to take in lastround.txt next to downloads.log. That still needs a look, along with whatever the new schedule/lastround header provides.

I am adding rows beside the ones for the log. The first names lastround.txt bare. The second reaches it through <work>\ on Z:. The third uses D:\sub\..\lastround.txt, which tests that dot-dot segments are collapsed before the comparison. Each should be reported as an own file. The header comment on the class should also name the last round. The user-facing message text in the other tests still lists only the schedule, the log and the settings.